When the counter reconnects while the settings dialog is open, the dialog keeps showing the coefficient and background it had before the reconnect and never updates. It should show the values read from the counter at reconnect, so the user edits and writes back current values.

Today SetClick takes the dialog, the graph settings and references to the device coefficient and background, plus a SetClickHooks bundle for running the dialog, rebuilding the display, checking the connection, writing settings and showing messages. Every caller has to wire those hooks to the counter's link itself. Nothing ties the running dialog to the link, so when the handshake re-reads the counter during a reconnect, the dialog never hears about it.

I plan to add SetClickOnLink, which builds the hooks from a DeviceLink. While the dialog runs it connects DeviceSettingsRead to dlg.CounterValuesRead, and a scope guard drops that connection when the dialog closes, so no read after close reaches the dialog. Connected asks the link. Writing goes through link.WriteDeviceSettings, which I take to send commands 1 and 3, and the values themselves live in link.DeviceCoefficient and link.DeviceBackground. I keep runDialog and messageBox injectable, with exec() and ShowPlainMessage as defaults when they are empty, so that a test can fire DeviceSettingsRead from inside runDialog and check that the dialog shows the new values.